The duplicate-web-folder benchmark starts the program itself with its own private routine. That routine creates a QApplication, forces offscreen rendering, installs an in-memory preferences store, sets the path separator and line break globals, and builds the main and preferences windows. Other tests and benchmarks probably need the same startup. When each file keeps its own copy, the copies drift apart and each one has to be maintained separately. The benchmark should start the program through one shared test helper, with the same behaviour it has now.

Today the file has a local StartProgram. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QApplication from a static argv named "duplicate_benchmark". It then points GlobalThings::AppPrefs at a static PrefFileItem, sets GlobalThings::sep to "/" and brk to "\r", and touches MainWindow::instance() and PrefsWindow::instance(). Both DuplicateWebFolder and CopyFilesOneByOne call it first. None of this is specific to the benchmark. It is the general setup for running program code that depends on the windows, so it belongs in test support next to CorpusFiles.h and TemporaryTree.h.

I will move that body into a shared header, ProgramWindows.h, under the name StartProgramWithWindows, and call it from both benchmarks. The name says that the windows get built, which leaves room for a lighter startup that skips them. Once the function is gone, this file no longer needs the QApplication, PrefFileItem, MainWindow or PrefsWindow includes. It still needs core/GlobalThings.h because it sets GlobalThings::CopyHiddenFiles. The shared version has to keep the early return so that repeated calls across benchmark runs stay harmless. It also has to respect a QT_QPA_PLATFORM value the caller has already set. The argv name is the one detail tied to this benchmark, and the shared helper probably uses a neutral name. That does not affect any behaviour here.

The build files will also need a look so that the benchmark target compiles or links whatever source defines the helper. There is no new behaviour to test. The benchmarks should still run headless and produce the same copy results, and whatever else adopts the helper should still find the windows and preferences in place.